The synthetic corpus of stored day reports gives each report a digest window that does not match its own date's day. When that happens, the jobs try to rebuild the day from transcripts the corpus does not have. Each generated day should carry the window of its own UTC day, so the benchmark exercises stored reports as they really are kept.

Today corpus_day sets generated_at to a fixed epoch plus d whole days. It then takes the digest window as the 24 hours before that moment. Whether that window lines up with the UTC day named in r.date depends only on how the fixed constant relates to first_day. Nothing ties the two together. When they don't match, the stored window belongs to another day. The jobs then probably see the report as stale and try to rebuild it from transcripts that the corpus never wrote.

I'd rather derive everything from the date itself. I parse r.date with parse_local_day at offset 0 to get that UTC day's DayWindow, and use its start and end for the digest. I set generated_at to an hour after the window ends, which is how a past day is normally kept. Adjusting the constant would only move the mismatch around.

Year corpora already on disk hold the old windows. So the corpus version string that ensure_corpus checks has to change, which forces a rebuild. A test should confirm that each report's digest start and end equal the parsed day's bounds, and that generated_at comes after end.